When the payload decoder meets a malformed container, it reports this by raising the stream read error. That makes a broken container look the same as a source that ran out of bytes. The decoder should report malformed input through its result and let callers decide what to do, with no exception. This harness has to keep recording both kinds of failure.

This fuzz-style harness wraps DecodePayload and DecodePayloadFromMemory in a try block. It records a trailing 0 in destination.writes whenever EReadError escapes, because that exception is currently the only way a decode fails. The decoder is about to stop throwing for malformed input. FastLoop and TailLoop will return false instead, and Run will return DecodeResult::kMalformed. If the harness only catches the exception, malformed containers will look like successful decodes with no writes, and the Outcome will lose that signal.

So I check the result of both calls against DecodeResult::kMalformed and push the same 0 marker. I keep the catch as well, because a stream source that is shorter than the header claims still raises the stream's own read error. Both failure kinds should end the writes with 0, and I update the Outcome comment to say so. Tests elsewhere already tell the two kinds apart, so this harness only needs the combined marker.